The table-driven test ASetClockMovesNoDayAndARealMidnightStillDoes builds each case's clock movement from small lambda factories stored in std::function, just to express "move the wall clock by some seconds, and maybe move it back after two minutes of work". That indirection makes the cases hard to read at a glance: you have to chase two helper lambdas to see what each row really does. I want the case table to state plainly how far the clock jumps and whether it returns. Coverage and expectations stay exactly as they are.

Right now each Case carries a std::function<void(Desk&)> named setClock, produced by one of two factories. setBy(by) sets the wall clock by `by` seconds and then calls desk.tickWithIdle(5s). andBack(by) sets the clock by `by`, works two minutes, sets it back by -by, and then ticks with 5s idle. The loop launches the tracker, works 40s, invokes c.setClock(desk), works five more minutes, and checks exerciseMinutes() and the rest.

Both factories share the same opening jump and the same closing idle tick. The only difference is the optional two-minute work followed by the reverse jump. So the whole family of behaviours is really two data fields, a qint64 offset and a bool saying whether the clock goes back. Storing closures for that is more machinery than the table needs. It also pulls in <functional> solely for this one test. I could keep the lambdas and just rename them, but that still hides the sequence of calls from the reader of the loop. Flattening the data puts the full sequence in one place, guarded by a single if.

The loop therefore becomes: apply setWall(now + by); if andBack, work(2min) and setWall(now - by); then tickWithIdle(5s) unconditionally. I need to keep the order exactly. The idle tick must come after the reverse jump in the andBack case and right after the single jump otherwise, which matches both old factories. The six rows map directly, keeping their launchAt values, including evening.addDays(1) and evening.addYears(-1). I also need to keep the signs, such as the negative two-day and negative one-day offsets. The 365-day offset fits in qint64 without trouble. A short comment above the struct should say what `by` and `andBack` mean, since the field names alone are terse.

Once the closures are gone, <functional> can be dropped from the includes. I should probably check whether anything else in the file uses std::function before removing it. The assertions stay unchanged, and each still tags failures with c.name. The test should keep pinning that none of these clock jumps moves the day or changes the totals, so the rewrite must be behaviour-preserving rather than adding new cases.